Copying a sparse file into the backup, such as a 1 GiB disk image or database that is mostly holes, should not fill the copy's holes with written zeros. Today it is not certain the holes survive, and the copy may read and write every byte. The copy should keep the holes, use about as much disk as the source, and have the same size and bytes. Progress should still advance steadily through long stretches of data, cancelling mid-segment should leave the old target and no temporary file, and file systems without holes must keep working.

Right now `CopyData` calls `copy_file_range` with null offsets in `kChunk` pieces. When the kernel refuses before anything is copied (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY), it falls back to `ReadWriteAll`. Whether the kernel path keeps holes depends on the file system, so I can't count on it. The read/write fallback certainly does not keep them: every hole comes out as written zeros. For a 1 GiB file with a few kilobytes of data, that means a full-size allocation in the backup and a lot of pointless I/O.

My plan is to walk the source's data segments, probably with SEEK_DATA/SEEK_HOLE. I copy only those segments, each at its own offset, and finish by setting the destination size so that a trailing hole stays a hole. Two other approaches come to mind. One is to trust `copy_file_range` alone, but that is what gives no guarantee today. The other is to scan read buffers for zero blocks and skip them, but that still reads the whole gigabyte of holes. For each segment I need a positioned copy, which I'll call `CopyRange`. It uses explicit in and out offsets, stays in the kernel while the kernel accepts the copy, and falls back to pread/pwrite when the kernel refuses. It also treats a zero-byte kernel result as a reason to drop to read/write. I'm moving the errno list out of `CopyData` into a small `KernelCopyRefused` helper so the two paths can't drift apart.

Progress needs some care. I'll report the source offset after every chunk, with the file size as the total. That way the reported amount jumps over holes but never goes backwards, and a single 40 MiB segment still produces many reports instead of one at the end. A false return from the callback has to stop mid-segment, and the existing replace logic must still discard the temporary file and leave the old target untouched. If the source ends before a segment's end, I flag it as short rather than spinning, so the existing "source changed during copy" handling can deal with it.

The edge cases I want covered are these. A file that is entirely hole must still come out at full size, which means the final size set is what produces it. A file that starts with a hole and ends with one must also keep its size. Data in the last five bytes of the file must be copied. And on a file system that doesn't create holes, the tests should skip and not fail.

The tests belong next to the existing `CopyFileInto` tests. A helper writes sparse files with pwrite plus ftruncate. A second helper measures disk use from st_blocks, and a third compares contents in 1 MiB blocks so a 1 GiB file is never held in memory. The first test runs three cases: 1 GiB with data at the start, middle and end; 1 GiB of pure hole; and 64 MiB with a block at 40 MiB. For each it checks that the total always equals the size, progress never goes backwards, the size matches, destination disk use is at most the source's plus 1 MiB of rounding, and the contents are identical.

The second test uses a 96 MiB file with 40 MiB of data at 8 MiB. It checks that at least two progress reports fall below 48 MiB, that the last report is exactly 96 MiB, and that the contents match. It then copies again with a callback that cancels once done reaches 16 MiB. That copy must fail with ECANCELED, leave "old backup" in place, and leave only `dst` in the output folder.